The folder tests' run helper decides whether a game start is expected by checking whether any new prompt message appeared. Any message at all makes it return an empty result at once, without checking what actually happened. So the refusal and "answered No" checks pass without really verifying that nothing started. A Play run that shows a message and still starts the game is also reported as "nothing started". Each test should state plainly whether a start is expected, and the no-start cases should check for themselves that no start was recorded.

Right now `run` deletes the `started` marker, remembers how many prompt messages exist, and calls `InstallAndLaunch`. It then returns "" if the action is not Play or if the message count grew. Only in the remaining case does it poll for the marker. The prompt-count rule is a guess about intent. It ties "a message was shown" to "nothing launched", and those two are not the same thing. A notice or a question answered Yes can come before a real start. Worse, when a refusal is expected, `EXPECT_EQ(run(...), "")` is decided by the early return alone, so the marker file is never looked at.

I am replacing the guess with an explicit parameter, `starts`, which defaults to true so existing Play calls stay unchanged. When a caller passes false, `run` returns "" without polling. The caller then asserts `EXPECT_FALSE(fsx::fileExists(started))` itself. Because `run` removes the marker before calling `InstallAndLaunch`, that assertion checks this run only. I prefer this to keeping the prompt heuristic with special cases, because the test author knows the expected outcome and the helper should not infer it. The check is made right after the call with no waiting, so it only covers a marker that exists by the time `InstallAndLaunch` returns.

Two places need this. The first is the loop over bad inputs in `AdoptsOtherFoldersAndRefusesBadInput`, which still also asserts exactly one message, no `FMs/b` folder and no escape path. The second is the changed a.zip case answered No, which still checks that `miss20.mis` keeps its old content. The case answered Yes keeps the default and must still yield a start beginning with "-fm=a\n".